Input that carries an amount, such as the mouse wheel's skip, a seek or volume or speed from the desktop remote, or a jump from the bookmark editor, today bypasses the session's command path. Each caller does its own work, and only some of them wait correctly while a medium is being opened. All such input should go through the session like every other command. It should wait for an open in order with keys and menus, and it should refresh state at once.

Today the session's Execute(int) only knows plain commands. There are handler lists per id, ranges that receive their id, and button aliases. A command that acts on a medium while one is opening is deferred, and once handled the events refresh and `executed` is emitted. Anything that needs a number can't use this path. So the wheel wraps its own ForMedium call and Skip. The remote pokes sliders with Scroll or calls SetRate on the player directly. None of these is ordered with the deferred keys, and none of them emits `executed`. I'll add an Execute(command, value) overload backed by a per-command value handler map. For these one handler is enough, and a later HandleValue replaces the earlier one, rather than the bool-returning chains. The value ids lie in their own block, value_command [kFirst, kEnd), past the key commands. ActsOnMedium must count them too, so the new overload defers while Opening() is true and keeps the value in the capture.

A missing handler returns false with no refresh or signal. Callers such as CPlayerDlg, WindowRemote and WindowBookmarks switch to the new call. The test should pin down three things: a kSkip of -3 issued during an open runs in order after the deferred pause and before a later Defer, the same command runs at once with no open, and a kVolume with no handler reports false.